The temp-data store for persisted result values keeps three files: values, offsets and lengths. Whether it must delete them depends on a public integer flag that every path has to set and reset by hand. openFiles, loadFromFiles and closeFiles each repeat the create, flag and delete steps, so a missed or wrong assignment can leak the files or free ones that belong to the caller. The store should own the files it creates and lend out the ones it is given, with that ownership kept out of reach of outside code and released automatically. Its behaviour to callers must stay the same.

Today XPstTempData holds three raw KaTmpFile pointers and a public int64_t ownsFiles. closeFiles deletes the three only when ownsFiles is set, nulls the pointers, and then puts ownsFiles back to 1. openFiles either borrows the caller's files, setting readOnly to 1 and ownsFiles to 0, or makes three new ones through a local newTmpFile helper and sets ownsFiles to 1. loadFromFiles calls closeFiles, makes three more files in its own order, and sets the flag again. The rule "delete only if we made them" is therefore spread over a mutable flag that outside code can also write. That is the fragility I want to remove.

I plan to keep the three raw pointers as the public view that the rest of the code reads through, including xpstLoadFile. Beside them I will add three private std::unique_ptr<KaTmpFile> members that hold only the files the store creates. Ownership then comes from which member holds the file, not from a flag. closeFiles becomes: null the views and reset the owners, with no branch. One private makeOwnFiles fills the owners, points the views at them, and returns 0 if any is null. Both openFiles and loadFromFiles call it, so the creation code exists once. I am not making the public pointers themselves unique_ptrs, because the caller-supplied case needs non-owning views, and changing the public type would affect every reader of those fields.

There are some edge cases. If the store was borrowing files, closeFiles must not touch them, and it won't, because the owners are empty in that case. If one allocation fails, makeOwnFiles has already set the other views, so callers must still run closeFiles on failure. openFiles already checks the three views for null and then closes. In loadFromFiles the creation order changes from offsets, lengths, values to values, offsets, lengths, which shouldn't matter. The header needs <memory>, and ownsFiles goes away, so any outside reader of that field still needs a check. I'd also add a header comment saying the public pointers may be borrowed or owned.

A test should pin down a few things. openFiles given caller files, followed by destruction, must leave those files alive and usable. openFiles without files, followed by destruction, frees the store's own. Calling loadFromFiles after a borrowing openFiles must not delete the caller's files. Calling closeFiles twice must be harmless.